The command line keeps its own per-file batch record, separate from the window's batch model. The two can drift apart in state, reason and output naming. The command line's files should be the same rows the window uses, so both read a batch the same way. The terminal text test has to keep building against that shared row type.

This test file builds a `cli::TBatchItem` from "BatchItem.h", sets its Source, and checks that `RunningLine` fits each column count for short, wide-character and very long names. The CLI side is moving off its private item type. The reporter now takes a `TBatchModel`, `QueueRows` sets rows up in that model, and `TerminalView.h` and the JSON header include "BatchRows.h". So `TBatchItem` here has to be the shared, unnamespaced type from "BatchRows.h". I could keep a `cli::` alias to leave old call sites alone, but that would keep two names for one thing.

The change in this test is small. I swap the include and drop the `cli::` qualifier on the item. The test builds a bare item with only a Source, not a row inside a model. That should still work, since `RunningLine` takes a `TBatchItem` directly. What the test must keep pinning down is that every line fits its width and that names are cut on whole characters, now for the shared row type.